A curve sum's lines read "26.60215", but dividing the sum for a mean gives 8.86738333333333 plus a stray last digit, so the curve means disagree with the same means taken on the text lists. Every stored value should equal what its written line reads back as, giving identical mean texts either way.

Today a curve probably keeps the raw double it is given in `set` and `append` beside the text written with `decimals` or kGeneral. Those two can differ. Adding 8.94376, 9.82647 and 7.83192 prints as "26.60215", but the double behind it is not the one "26.60215" parses to. Dividing that hidden value by 3 then drifts in the 15th digit. The third of the double that 26.60215 parses to is 8.86738333333333450…, which must come out as 8.86738333333333. The text-list path, which writes and reads back every partial sum, already gets that. Formatting the raw value from its shortest text gives …334 instead.

I plan to add a static `written(value, decimals)` helper that formats the value the same way the line is formatted and parses it back. `store` will keep that result, so the number and the line always agree. The helper also carries the NaN and infinity case: formatting raises EInvalidOp, as FormatFloat does. Because the check runs before anything is changed, a failed `set` or `append` leaves the curve untouched, and I am documenting that. The helper is a plain function of value and decimals, so it can be static.

Tests should pin down the three-sample sum giving "8.86738333333333" from both MeanCurve and MeanRPMAngles. A small value such as 0.1448 added twice and divided by 3 should give "0.0965333333333333".